When a runtime download finishes, the archive is built from the part files in a separate step: every part is read, hashed and copied again after the last one arrives. For a large runtime this adds a long, disk-heavy pause at the end. The archive should be put together while the parts are still coming in.

Two things must not get worse. A job that fails partway must leave the parts folder holding only part files, with no target, so a later run can resume. If the archive itself cannot be written, the job must fail as a join, and both the parts folder and the target must be gone.

Today the whole-file hash and the archive are produced after the download. On resume, `hash_prefix` reads back the bytes already in a part file to feed the hash, and then `open_for_resume` reopens that same file for appending. The join then reads every part once more. I want each part's bytes, as they are written to the part file, also handed to a second thread. That thread appends them to a work file in the parts folder and keeps the SHA-256 running. Then nothing needs a second pass once the last part lands.

I don't want to simply speed up the existing join step, because it still has to read everything back, and that second read is the cost. Building the archive inline does make part restarts harder. A 416, a surplus byte, a failed checksum or a server that ignored the range all force a part to start over, and the bytes it already handed over must be taken back. The thread can remember the hash and the length as they stood at the part's start and return to them. It also needs a cap on queued bytes, so a slow disk holds the download back instead of filling memory. The file's identity has to be checked too, so an append only goes to the file that was actually hashed.

The contract I most worry about is what a failure leaves behind. The work file sits in the parts folder, so a failed job must remove it. Otherwise the next run finds something that is not a part file. The first new test scripts part two to drop after 30'000 bytes and then answer 500 three times. It expects the message "the download server answered 500 - tried 4 times". It then snapshots the parts folder and requires exactly "part-001" with its full content and "part-002" holding the first 30'000 bytes, and nothing else. The target must not exist. A second, clean run must then resume from those files and produce the exact archive. That last step proves the partial part is still usable.

The second case is an archive that cannot be written while the parts can. Setting RLIMIT_FSIZE to 100'000 gives that, since the test relies on each part staying under the limit while the assembled archive passes it. I ignore SIGXFSZ so the oversized write fails with "File too large" and doesn't kill the process. A resource limit and a signal disposition change the whole process, so this must run in a child through `testing::run_in_child`, with a 20s bound. The child writes the failure message to stderr so a mismatch is easy to diagnose. It exits 0 only if the message is exactly "could not write the runtime (File too large) - is the disk full?", and 1 if the job unexpectedly succeeded. After it returns, the parts folder and the target must both be gone, the same rule as the existing join-failure test.

These tests need `sys/resource.h` for `setrlimit`. The `snapshot` helper is currently defined further down, near the work-file tests. It has to be defined before the first new test, next to `random_bytes`, rather than adding a forward declaration. Its behaviour stays the same: every regular file with its content, and anything else by name only.

Elsewhere, the download code loses `hash_prefix` and gains the assembler, and it needs thread and condition-variable headers. I still need to check that every failure path releases the work file. That includes the assembler failing to create it at all, which should surface as the same "could not write the runtime" error.